DispatchImpl and VtableDispatch each carry their own copy of GetTypeInfoCount and GetTypeInfo. Both copies report zero type infos and refuse every index with DISP_E_BADINDEX. Because the two are maintained separately, they can quietly drift apart. I want one shared definition of the "we hand out no ITypeInfo" behaviour, so both templates answer identically and any later fix lands in one place. Callers should see no change in what either method returns.

Today DispatchImpl<Interface, Desc> derives directly from Interface and implements all four IDispatch members. VtableDispatch<Interface> also derives from Interface and repeats the same two type-info methods. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise writes 0 and returns S_OK. GetTypeInfo nulls the out pointer when one is given and returns DISP_E_BADINDEX. Only GetIDsOfNames and Invoke really differ between the two: one consults the descriptor, the other finds no member.

I'll move the two type-info methods into a small template, NoTypeInfo<Interface>, that derives from Interface. DispatchImpl and VtableDispatch then derive from it and keep only their own GetIDsOfNames and Invoke. A mixin is better here than making VtableDispatch inherit from DispatchImpl, which would need a Desc it doesn't have. A free helper function would still leave two override bodies. I'll make NoTypeInfo's destructor protected and defaulted so it is never used or deleted as a standalone base. The methods stay public overrides of Interface's pure virtuals, so the vtable layout and the COM-facing behaviour don't change. Classes built on these templates don't name Interface's members through the base directly, but I should still check any that name the base explicitly. Tests should pin the unchanged results for both templates: a null count gives E_POINTER, a valid count gives 0 with S_OK, and GetTypeInfo gives DISP_E_BADINDEX with the out pointer nulled.